Today every caller of SendConfirmed has to pass the output name ("valves", "MFC 1", …) as a separate string. Whether a command is on the relay board is then guessed by comparing that string. The command itself should say which output it sets and which line it goes on. That keeps the name, the line and the alarm and retry bookkeeping consistent wherever commands are built, including the safe-state commands.

Right now SetpointCommand and ValvesCommand build a ConfirmedCommand holding only the text, the sender and the reason. Each caller supplies the output key on its own: SetValvePositions passes "valves", PulseStep and SetMFCFlow go through MfcOutput. SendConfirmed then compares the key against ValvesOutput to decide relay versus MFC line. RetryUnconfirmed carries (output, command) pairs to keep the two together. The key and the command can drift apart, and SafeStateCommands has nowhere to record which output its commands belong to. I'll give ConfirmedCommand an Output and an OnRelayBoard field and have the two builders fill them, "MFC " plus the address and false, or "valves" and true. SendConfirmed and the retry loop then take the command alone. I prefer this to keeping the string parameter, because the builder is the one place that knows both facts.

While I'm in SafeStateCommands I'll replace the repeated checks for an empty port or FakePortName with a single DevicePort helper, which RelayWatched and MfcWatched also use. Tests should pin three things. A valves command routes to RelayWatched and skips NoteMfc. An MFC command keys its alarm as "MFC 1" or "MFC 2". Safe-state commands are skipped for an empty port and for the fake port.